Opening a large .xlsx or .ods workbook cannot be interrupted. Opening already reads the workbook's index, relationships, shared strings and styles, and then searches the sheets for a header row, which can mean reading most or all of the file. A window that closes while this runs has to wait for it to finish. The caller needs a way to ask a workbook reading to stop, both while opening and afterwards. The reading should then end soon, at its next piece of data, with a distinct "reading stopped" error rather than a result or an ordinary failure.

Today every XML part of the archive is read through `Part`. Each token it reads bumps an optional `std::uint64_t* steps` counter, which the workbook sheet hands out through `StepCounter()` and which tests compare with the file's size. `XlsxSheet` calls `Open()` from its constructor. `Open()` lists the sheets from `xl/workbook.xml` and its relationships, reads shared strings and styles, then opens a `SheetCursor` on each candidate sheet to find and compare headers. `OdsSheet` does a similar survey of `content.xml`. None of this can be interrupted, because nothing that reaches `Part` says "stop".

The natural place to check for a stop is `Part::Next`. Every reader already passes through it, and it already holds a pointer supplied by the sheet. Rather than add a second pointer beside `steps` to every `Part`, `SheetCursor` and `OdsCursor` constructor, I'll replace the counter with a small work record, `ReadingWork`, holding both `Steps` and a `const std::atomic<bool>* Stop`. Its definition probably belongs with `WorkbookSheet`, so the format header will include `WorkbookSheet.h`. `WorkbookSheet` takes the stop pointer in its constructor and exposes the record through `Work()`. The direct increments in `ListSheets` and `ReadStyles` become `++Work()->Steps`.

I'll put the check where `Next` hits `PrematureEndOfDocumentError`, just before the next `zip_fread`, not on every token. That bounds the delay by one piece of the part, which matches "ends at its next piece". It also keeps the per-token cost at one increment instead of an atomic load per token. When the flag is set, `Part` throws `SheetError(ReadingStopped)`. Callers can then tell a stop from a malformed workbook by its message, and the existing error paths unwind the archive and any open part.

The stop has to reach the readers, so `XlsxSheetOf` and `OdsSheetOf` take the flag and pass it to their sheet constructors. `OpenWorkbook` and `WorkbookFromBytes` take it as well. `WorkbookInput` and `OpenInput` in the command-line side pass it through. Other callers of these functions will need a look, and probably a `nullptr` where nothing can stop them.

Edge cases matter here. A null `work`, or a record whose `Stop` is null, must behave exactly as before: no stop check, and steps counted only when a record is given. A flag that is already set when opening starts has to throw from inside the constructor, during `Open()`, so the caller never gets a half-built sheet. Because the check sits only on the refill path, a stop is noticed at the next piece boundary. A small part whose next token is already in the reader's buffer may still return it before the stop is seen. The step counting has to stay identical so the existing test that work grows with file size keeps its meaning.

The test should build an .xlsx whose sheet carries a long run of `<sheetPr/>` elements before the header row. That padding makes the sheet part span many pieces. With the flag false, `WorkbookFromBytes` should return a sheet whose header is `Address`. With the flag set beforehand, the same call should throw `SheetError` whose message equals `sheet::ReadingStopped`, and the test fails if the reading carries on.